The cookbook's yes/no/cancel questions always appear in Swedish, even when the program runs in another language. This covers the question asked before discarding an edited recipe and the one asked before allowing the main window. These prompts should follow the active language like the rest of the interface, so non-Swedish users can understand what they are being asked to confirm.

Right now `Cookbook::mayDiscardChanges` passes its `question` straight to `askYesNoCancel`. `allowMainWindow` does the same with `allowMainWindowQuestion()`. Both strings are Swedish, so the dialog ignores the current language. Nearby code like `FoodSearch`, `TableEditing` and the recipe report is getting the same treatment: the Swedish text goes through `languageText` along with the current language state. `Cookbook` already holds `m_program`, so I can call `languageText(m_program.language(), …)` directly. Unlike the catalogue functions that take a possibly null `LanguageState*`, it needs no pointer and no fallback.

The answer comparisons stay as they are. Discarding an edited recipe is allowed only on `Answer::No`, and unlocking only on `Answer::Yes`. I add the `lang/LanguageText.h` include and move the `RecipeRegisterList.h` include into sorted order. I still need to check that every caller's question text has an entry in the language tables; a missing entry probably falls back to Swedish. A test should set a non-Swedish language and check that the dialog receives the translated text while the yes/no/cancel outcomes stay the same.